The classification scheme list can't yet be set up from the application's standard folders. Users' own schemes belong under their data home, and the shipped schemes sit in a "default" folder beside the program. Both sets should appear in one list: user schemes first, marked as the user's own, then the shipped ones. The list file recording them should be saved in the user's schemes folder, so user schemes survive reinstalls and the shipped ones still show up.

Today the scheme list is set up from a path the caller builds, and the existing ListFile test works that way. Nothing ties it to the installation layout that the platform AppFolders already knows: the per-user schemes folder under the XDG data home, and the program directory whose "default" subfolder holds the shipped schemes. I would rather the list take the AppFolders object directly than have every caller pass two hand-built strings. That keeps the layout in one place, and SchemesFolder can report the user folder that it resolved. The user folder must already exist for the list file to be written, so the test calls EnsureUserFolders first. I will also drop LANE_DATA::WriteOldRecord while I'm here, since it is probably no longer called and only ReadOldRecord is still needed. That needs a quick check of the callers.

The test should not touch the real home directory. It points XDG_DATA_HOME and HOME at a temp dir, builds a fake program folder with FHWA.lwq (id 1) in "default", and puts Mine.lwq (id 4000) in the user schemes folder. It then pins several things: that setup returns 0, that the reported folder equals folders.Schemes(), and that there are exactly two entries, "Mine (*)" first and "FHWA" second. It also checks that list.lwr in the user folder records Mine then FHWA with their ids.